When a map has unsaved changes and the user opens another map, opens a recent one or creates a new one, the editor only asks "discard them?" with yes or no. The user cannot save first, and "no" is the only way to back out. The prompt should offer three answers: save, discard or cancel. If saving fails, nothing should be lost. The tests need to cover each path.

The core's descartar now goes through a three-way question on the platform (guardar, descartar, cancelar). It no longer uses the yes/no preguntar. On guardar it saves under the name the platform reports, and the drop only goes ahead if the map ends up saved. The platform interface also gains hooks to read the current name, delete a file and watch a map file. The recording fake in the tests has to override all of these, probably because they are pure virtual, or the tests won't build. I make decidir record its text and return a configurable eleccion, defaulting to cancelar so an unexpected prompt never drops work. leernombre hands back the fake's nombre. tirar really removes the path, passing an error_code to std::filesystem::remove, so it returns an empty string on success and a message on failure. vigilar just remembers the last path.

I record dialog titles from both preguntar and decidir in one ordered titulos list. That lets a table-driven test check which dialog appeared ("Abrir otro mapa", "Crear un mapa nuevo", "Guardar") no matter which kind of question it was. The tests should check, for each action and answer, whether the painted cell is gone from the view and whether it reached mio.mapa. That includes choosing guardar with no name, where nothing may be lost. The older test that set respuesta now sets eleccion to descartar.